The dismissal tests are spread thin: declining the confirmation has its own test that starts a fresh game just to check that saying "no" changes nothing, repeating the setup the main dismissal test already does. Fold the "declining leaves everything as it was" check into the existing first-of-six dismissal test, so the suite is leaner but covers the same behaviour.

Right now FirstOfSixMovesTheOthersUpWithTheirPlaces answers the confirmation with a single yes, expects exactly one message, checks its text, title and font size, then dismisses down to five players and confirms the command no longer asks anything, so the count stays at one. Separately, DecliningChangesNothing starts its own new game, answers no for player 2, and checks that AskAndDismissPlayer returns false and the state is untouched. That second test only exercises the "no" branch, and the first test already has a prepared state and a saved `before` copy to compare against.

So I queue two answers, no then yes. The first call on player 0 must return false and leave `s` equal to `before`; the second call then dismisses as before. Both calls show the same confirmation for player 0, so messages[0] keeps its text, title and font size checks, but the count rises to two, and the later "disabled at five, asks nothing" check must expect two as well, not one. Declining on player 0 instead of player 2 is fine: the decline branch does not depend on which player is picked, and comparing against `before` right after the refusal pins down that nothing moved, including the practice slots set up earlier. The standalone declining test then goes away.